When someone types a height, weight or waist with the "other" decimal separator, the number boxes quietly drop it. For example, "99.5" in Italian becomes 995, or "99,5" in English. Both separators should be accepted as the decimal point, so a measurement is never silently multiplied by ten.

Today the person form builds its height field as a plain QDoubleSpinBox with range 40–250, one decimal and a " cm" suffix. The persons window builds its kilograms and waist fields the same way. QDoubleSpinBox reads text through the locale, so a separator that doesn't belong to the locale is treated as a group mark or thrown away, and the value lands ten times too big. Clamping to the range won't catch every case. I'll swap these fields for a DecimalSpinBox that accepts either point or comma as the decimal separator. It keeps the same setRange, setDecimals and setSuffix interface, so the rest of the form setup stays as it is.

The weight table's inline editor has the same problem. It gets a matching DecimalDelegate, which takes the 400 kg limit. A window-wide test should type "99.5" and "99,5" into every QDoubleSpinBox and expect 99.5 each time. It should run in both Italian and English. The existing persons-window edit test should type "73.5" and expect 73.5 to be stored.